The source tree's formatting does not match what the project's formatter produces with its current settings. A check against the formatter would flag files across the pipeline, tests and fuzzers. The code should be brought in line so that formatting checks pass and later edits show only real changes.

In this fuzz harness, two statements are wrapped the way an older or narrower column limit would wrap them. The contradicts_if_range call in check_contradiction is split after the assignment. The next_validators call in LLVMFuzzerTestOneInput is broken at its arguments. With the current settings and the wider limit, the first call fits on one line. The second is better broken after the equals sign, so the full call sits on the next line. The behaviour does not change at all: same calls, same arguments, same checks.

I am reformatting with the formatter rather than by hand. That keeps the result reproducible, and it matches what happens to the sidecar, downloader and test sources at the same time, including include reordering and comment alignment. No new test is needed. What has to be confirmed is that the fuzzer still builds and that a formatter dry run over the tree reports nothing.